The surface view of the black hole and wormhole worlds works out the sine and cosine of u again for every pixel it colours. The grid already holds those values for each column. Colouring should reuse them instead of recomputing the trig per pixel. The colours produced must stay exactly the same as today, and the earth world's colouring must keep working unchanged.

Today blackHoleColor and wormholeColor each take u and call std::cos(u) and std::sin(u), then scale by v (v * v + 1 for the wormhole) and globalR, truncate to cell coordinates and shade the result. The surface view calls World::color(grid.u[j], grid.v[i]) in both of its drawing paths: the depth-tested plot and the final pass that resolves point indices. Its grid probably already tabulates sinU and cosU per column, so every visible pixel pays for two trig calls that are already known. I split each colouring into a form that takes sinU and cosU, and keep the u-based function as a thin wrapper that passes std::sin(u) and std::cos(u). That keeps the arithmetic identical, so results are bit-for-bit the same when the table holds the same sin and cos values.

I don't change color's signature for every world, because earth's colouring is not built on trig of u. Instead the two worlds expose colorFromTrig, and a helper in the surface view picks it with an if constexpr requires check. It falls back to color otherwise. Both call sites go through that helper, and the index pass needs care to keep i as the row and j as the column. A test should check that the FromTrig forms equal the u forms across a sweep of grid points.